Secure WebSocket connections in the library depend on the TLS stack being compiled into it. The internal client and server headers name OpenSSL types directly, and wss/https support is fixed at build time. I want TLS to come from a separately loaded TLS library (libtessaron-tls.so) so that it can be shipped or replaced on its own. A wss or https client, or a TLS server, should fail with std::system_error when that library cannot be loaded. Connecting by hostname or by IP address, exchanging large messages, and rejecting untrusted certificates must all keep working as before.

Today ClientConnection holds an asio::ssl::context and an asio::ssl::stream over its socket. SessionStream wraps server sockets in asio::ssl::stream and handshakes with stream_base::server. WebSocketServer::Impl builds a tlsv12_server context from the certificate chain and key files. Because of this, the internal headers pull in OpenSSL through asio, and TLS is linked in rather than loaded. The plan is to put a stream adaptor over a context that comes from the loaded TLS library. The server context is built from settings marked as a server with the chain and key files. The client makes its TLS stream only for a secure endpoint, so a plain ws client never needs the library.

I am not just hiding the asio::ssl types behind a typedef, because the point is to separate them at load time, not only in the headers. The cost is that the adaptor now owns everything asio::ssl did for us: record framing, reads and writes overlapping on one stream, certificate verification, and the choice of whether to send a server name. The documented constructor contracts also need updating: the client's std::system_error for wss/https, and the server's listed construction failures.

The existing scheme test loops over wss, WSS and https against localhost. I want to add a case that connects to 127.0.0.1. There the certificate has to be checked as an address, with no server name sent, which is easy to get wrong in a hand-written adaptor. Another test sends six messages back to back, each around 300 KB and slightly different in size, with a pattern that depends on position and message index. Each one spans many TLS records, and the server echoes while more data is still arriving. The test compares every echo against its original in order and requires that none differ. That targets partial records and interleaved read/write state.

Last, a test should pin the refusal of a certificate the client does not trust. It points SSL_CERT_FILE at a different test certificate and expects the error text "certificate verify failed (SSL routines)" within five seconds. This asserts that the loaded library's verification error reaches the callback with readable text. How SSL_CERT_FILE is restored between tests still needs a look in the fixture. The existing wrong-host refusal test stays.